Whether a field must carry the text mark is decided in two places. The quick screen for fields that start with none of the relevant characters sits only inside WrittenAsTheyStand, so the two can drift apart. There should be one rule, which every check uses.

Today NeedsTextMark returns false for an empty field. If the field starts with TextMark, it strips that one character and asks again. Otherwise the field needs the mark when it starts like a formula and calc::NumberFromText does not read it as a number. WrittenAsTheyStand does not call this alone. Its lambda repeats the "not empty, starts like a formula or with the mark" test in front of NeedsTextMark. The result is the same, but the screen is written twice, and only one caller gets it stated plainly.

I will move that screen to the head of NeedsTextMark. A field that is empty, or that begins with neither a formula-like character nor TextMark, returns false at once. Past the screen, a leading mark still recurses, and what remains needs the mark only when NumberFromText rejects it. The formula-start condition is already guaranteed at that point, so it can go. WrittenAsTheyStand then hands NeedsTextMark straight to std::none_of.

A field made only of marks recurses down to empty and gives false, as it does now. Tests should check that WrittenAsTheyStand and NeedsTextMark agree on several inputs: an empty field, plain text, a formula-like field that parses as a number, one that does not parse, and the same fields with one or more marks in front.